Several whole-process test files each carry their own copy of the code that compares the files a run leaves beside the program with the expected files. The copies differ, and one test does the comparison inline. All these tests should report a mismatched, missing or unexpected file in one consistent way, without printing megabytes of bytes.

This file defines a local expect_same_files. For each expected file it reports "missing" or, on a mismatch, both sizes and the first differing offset. It then flags every file in actual that was not expected. Another test file has a different version: it asserts that the name lists are equal and then stops, so a single stray file hides every byte difference. The long-line test loops over the files itself and prints only a size. I want one definition, declared in e2e_support.h and defined in its source file, with the behaviour of this file's version. It keeps checking the other files after one is missing, and it names each unexpected file.

The support source will need to include gtest for SCOPED_TRACE and ADD_FAILURE. Here I only delete the local copy and keep the calls, which now resolve to the shared function through the existing include. I should also check that no other local definition remains in the anonymous namespaces, because a leftover would shadow the shared function or make calls to it ambiguous.